The benchmark or test stage setup only builds from a full matchup case: board, hero and villain text, iteration count. With symmetric play and weight-dependent sweep choice now in the equity code, I need stages built from an explicit board mask, prepared combo lists (possibly with custom weights) and an iteration count. The existing case-based construction must keep working.

StageSetup today takes a MatchupCase and, in its member initialisers, parses the board with mask_of, builds each side with side_of, lists boards with range_equity_boards(board, c.iterations, 7), gathers the row masks, fills the evaluation cache with c.game, and records the game. Nothing lets a caller supply already-built ComboLists. Yet the matchup choice now depends on the weights (whether running sums stay exact) and on suit symmetry of ranges and board. Exercising those paths needs hand-shaped sides and boards that a textual case may not express.

I am adding a second constructor taking the game type, the fixed board mask, the two combo lists by value and the iteration count, and making the case constructor delegate to it. That keeps one initialisation path instead of duplicating it. The lists are moved into the members, so I include <utility>. The delegating call evaluates mask_of(c.board) three times, which is cheap and avoids ordering problems between member initialisers. Member order still matters: board, hero and villain must be set before boards, row_masks and cache read them. Tests should check that both constructors give the same rows and cache for the same inputs.